The application's command line takes options such as --screenshot and --language, but it has no way to open a file. Double-clicking a data file or a memory image, or passing one on the command line, does nothing useful. Unsaved work from a run that crashed is also lost, because nothing offers it back at the next start. I want a file named on the command line to open the same way the Open command opens it. I also want a crashed run's work to be offered for recovery at start-up, before that file opens.

Right now main builds the parser with the root, group, quit, screenshot and language options, creates the main window, wires the asker to the recent list, and shows the window. It takes no positional argument and keeps no record of work in progress. I add a "[file]" positional argument to the parser and update the header comment to match. The opening itself goes through the main window's Open path, by way of an OpenFile(path) that returns whether it opened. That keeps the file-type handling, the recent list and the unsaved-changes prompts in one place, not copied into main. The startup helpers live in their own unit, so main stays thin.

For recovery I create an Autosave object over the workspace, the default recovery base and the main window's History(). Recovery is offered first so that the file the user named does not hide what a crashed run left behind. The asker needs new answer sets, Recover/Discard/Later and Discard/Later, and those sit in GuiAsker. The screenshot and quit runs are only there to take a picture or measure start-up, so they should keep nothing and get no recovery prompt. I skip creating the keeper when either option is set. The file argument is still honoured in those runs. The keeper is a unique_ptr that I reset after app.exec() returns, before the asker is cleared, so its teardown still runs while the workspace and window are alive.

Tests should pin down several things. With no argument nothing opens. With one path the file opens as Open would. A screenshot or quit run never creates recovery files. A leftover recovery is offered before the command-line file opens. What happens with extra positional arguments or a missing file still needs a check inside the opener.